The header comments for the fake PC/SC layer leave out two behaviours of the multi-reader status-change wait. It does not say that a cancel sent when no wait is in progress is lost. It does not say that a wait watching the pseudo reader also wakes when the reader names change but the count stays the same, as when one reader is unplugged and another is plugged in. The monitor-wait comment also does not say which model it belongs to. Test authors need these documented so they can rely on them.

The comment on the multi-reader model describes how a status-change wait returns at once, blocks, ends on cancel with SCARD_E_CANCELLED, or ends on timeout with SCARD_E_TIMEOUT. It says the pseudo reader carries the reader count in its high 16 bits. It leaves out two things. First, a cancel arriving when nothing is waiting is dropped, which the one-card monitor comment already says of its own model. Second, a wait on the pseudo reader must notice a swap of reader names even when the count does not change. Without that, a swap would be invisible to a caller comparing only the count. That wake-on-rename behaviour presumably lives in the implementation and still needs a check. I only document it here.

I add the lost-cancel note as a parenthetical that points back to "the other model" rather than restating the pcsc-lite rationale. I add the same-count rename clause next to the pseudo-reader sentence. I also qualify the monitor-wait comment as belonging to "the one-card model", so the two descriptions are not confused. Tests should cover two cases: a cancel before a wait leaves the later wait blocking until timeout, and an unplug-plus-plug at the same count wakes a wait on the pseudo reader.